When the database server has no connection slot left, a host treats it like an unreachable server and fails after a few quick reconnect tries. A full server is alive. Hosts should wait a reasonable time for a slot instead of failing. Idle hosts should free their slots sooner so that waiting hosts get one.

Today the options struct gives a host `connectAttempts` of 5 with a `reconnectDelay` of 500 ms, which by the comment comes to about 8 s in all plus each try's connect timeout. That budget suits a server that is down or unreachable. A server that refuses only because every slot is taken gets the same treatment. So when many hosts share a server with a small connection limit, a newcomer gives up in seconds even though a slot would open soon. I am adding a separate `busyServerWait`, defaulting to 90000 ms, during which a host keeps asking every second or two. I am not simply raising `connectAttempts`, because that would also slow the failure for a server that really is down.

I am also lowering `idleRelease` from 30000 to 10000 ms so hosts that go quiet hand their slot back sooner. The connect loop has to tell the "too many connections" refusal apart from other failures, and it probably should report the wait through `waitingNotice`. A test should check three things: a full server is retried until a slot frees up within the wait, it fails once the wait runs out, and an unreachable server still fails on the original attempt budget.